The tests for the note tools reach straight into the store's settings and change fields such as `m_lastTipId`, `m_showTipOfDay` and `m_noteEmailType`. The database is being moved so that settings, notes, tags and tabs are used through their own accessors instead of exposed members. Once that happens these tests will no longer build. They need to keep preparing and checking the same settings: tip of the day shown or not, which tip came last, and the mail type. They should do it the way the rest of the code now does, so the suite keeps compiling and covers the same behaviour.

These tests prepare a store through `window.PreparedStore()`, assign straight into `m_settings`, call `WriteSettings()`, then open the window. Afterwards the menu test reads the same fields back to check what was saved. In the tip-of-the-day test, the expected values are `LastTipId` 2 and `ShowTipOfDay` 0 after the tip has been cycled from the menu and closed. The settings object is being put behind an interface. The store now hands it out through `Settings()`, and each field has a getter and a `Set…` setter. Code that touches `m_settings` directly therefore stops compiling. The other test files are being moved to the same interface, for position and size and for the tip flag. Their tag, tab and note records likewise now go through `Tags().Add`, `Tabs().Add`, `SetNoteTags` and `SetNoteAlarm`.

The change here is mechanical. Each assignment becomes the matching setter, and each read becomes the matching getter. The values and their order stay as they are: tip 24 and show 1 in the menu test, `show` and tip 3 in the start-up loop, email type 0 in the mail test. I will not add a friend declaration or a test-only back door to the member. That would defeat the reason for putting the settings behind accessors, and the other test files already use the public API.

The tests' meaning must not move. The start-up test still runs over each `show` value under `SCOPED_TRACE`. The final checks in the menu test still read what the settings hold after `window.Close()`. Before this works I still need to confirm that `Settings()` returns a mutable reference here, since the setters are called on it, and that the getter return types compare cleanly with the integer literals. No new test is needed. The existing ones already pin down the saved tip id and flag, and that the mail path loads a note that has not been loaded yet.